The empty-software-key check flags keys that Windows itself keeps directly below Software, such as Policies or Registered Applications, as obsolete vendor left-overs whenever they happen to be empty. On a fresh system these keys are often empty. Reporting them is wrong and could lead users to delete keys Windows expects. Only real vendor keys should be reported, including under the 32-bit tree.

Today EmptySoftwareKeyRule runs only for root indices 1 to 3. It skips any key that lacks a name or has subkeys or values. The single exception is a key named wow6432node, compared case-insensitively, because the 32-bit tree is not a vendor key. Every other empty key whose lowercased path makes it a direct child of Software counts as a vendor key and is reported. Windows-owned keys like Policies, Clients, Classes, ODBC or RegisteredApplications get no special treatment, so an empty one is flagged.

I will widen that one exception into a small fixed list of Windows key names, checked with EqualsNoCase, and keep the existing early return. Wow6432Node goes on the list so its current handling stays the same. Both spellings of Registered Applications, with and without the space, go in. Because the check looks only at the key name, a Policies key below Wow6432Node is covered too. A vendor key that happens to share one of these names would also be skipped, and I accept that.

Tests should pin down three things: Software\Policies, Software\Registered Applications and Software\Wow6432Node\Policies produce no entries, and empty vendor keys such as Software\Wow6432Node\Gone are still reported.